When a sample send to the hardware ends twice (for example the transfer reports it is stored and a late error or completion for the same send arrives afterwards), the storing drivers for both SMDI and Akai S2000 should treat the second end as a no-op. Today nothing guarantees this: the second finish could wake the batch thread again, fire the batch's next or failed callback a second time, or leave the driver looking busy. We want exactly one resume or one callback per send, however many ends are reported, and the driver free to start the next exchange.

The storing drivers, TSMIDIDriver and TAkaiS2000Driver behind the StoringDriver interface, run a send through beginSend and end it with finishSend and an outcome. The existing test, OneResumeOrOneCallbackPerOutcome, covers a single finish: a non-batch send resumes the waiting batch thread once, and a batch send calls Next when stored or Failed when it fails. Nothing covers a second finishSend for a send that has already ended. That can happen in practice when a stored acknowledgement and a late error, or two completions, both reach the driver. The second call needs to find no running send and do nothing.

I want finishSend to act only while a send is in flight and to clear that state on the first call, so a later call returns early. I prefer this to a guard in each caller. The callers are probably transport callbacks and timers that do not know whether the other path has already ended the send, and one check inside finishSend protects every one of them. Whether each driver clears its in-flight state before resuming the thread or calling back still needs a look in both drivers. The test asserts that the driver is no longer running an exchange right after the second finish and that beginExchange succeeds afterwards.

The test runs over both driver kinds and four rows: non-batch stored then failed, non-batch failed then stored, batch stored then stored, and batch failed then stored. Non-batch rows expect exactly one resume and no callbacks. Batch rows expect no resume and exactly one Next or one Failed. Before the second finish, the test waits until the thread has used its wake and is suspended again, which matches the real timing of a late end. If it did not wait, a second resume could be absorbed by a thread that is still awake and go unnoticed.

A second resume or a deferred callback may show up only through the main loop. So after the second finish the test serves the main loop for a fixed 300 milliseconds, ending early only if the wake count goes past the expected value, and then checks the wake count and both callback counts. Last, it asserts that beginExchange succeeds, so the driver is free for the next exchange, and it shuts the thread down the same way the existing test does.